When an object paints beyond its own rectangle, as a rotated picture does, invalidating it only repaints the rectangle. This leaves stale pixels on screen around it. Invalidation should cover everything the object actually draws over. Separately, the duplicated floor-division helper in this file should go in favour of the shared one.

Today TVeskControl::Invalidate takes ScreenRect() as the dirty area. It clips that to what the parent shows through ClipToVisible, then intersects it with the control's clip rectangle. For a rotated picture the drawn pixels reach past that rectangle, so the corners that stick out never get marked dirty and go stale. The fix is to ask the control what it paints over instead. The header is gaining a virtual PaintRect() whose default returns ScreenRect(), so plain controls behave exactly as before. A rotating kind can override it with its rotated bounds. I keep the parent and clip intersections, so an overlarge paint rect is still cut to what is visible. A test should rotate a picture, invalidate it, and check that the dirty area covers the corners beyond the unrotated rectangle while staying inside the clip.

This file also carries its own FloorDiv copy. The same helper sits in the rotation code and the view-fit code. All three now come from base/int_math.h, which has a unit test for the sign cases. I include that header here and drop the local copy. Other callers of FloorDiv in this file probably keep working unchanged, but that still needs a look.